The language-file load and save functions no longer report problems through a Messenger. They now return a result carrying a LanguageFileProblem. This test file still calls them with a messenger and an error-dialog policy, and it needs to keep compiling and checking the same user-visible messages.

Today the test helpers `writeTables` and `loadTables` call `SaveLanguageFile(tables, path, m, LanguageSaveFailure::dietlens())` and `LoadLanguageFile(t, path, m)` directly. Elsewhere these functions are becoming messenger-free. The benchmark now calls `SaveLanguageFile(english, path)` and reads `LoadLanguageFile(...).value`, and `TranslatorDocument::Open` returns a `Result<bool, LanguageFileProblem>`. So the old signatures no longer exist for this file.

I could rewrite each call site to unpack the result and present the problem myself. Several test files need exactly that adaptation, though, and they still assert on `ScriptedMessenger` titles such as "Error during loading #03". A shared helper in the test support code fits better. It keeps the old shape (tables, path, messenger, failure policy) and forwards any problem to the messenger. I include that header and switch both helpers to the `testsupport::` versions. The other tests are probably unchanged. A test should pin down that a failed load still leaves the tables untouched and still shows the same dialog titles as before.